The engine does not own a sound player and does not own a hint system. Scripts cannot issue sound or music commands, and hint commands have nothing to act on. Scene sound lists are meant to be ticked by the scene update, but nothing loads them, so scenes are silent. The engine should set up sound playback and hints when it starts, so that the script commands for both work. On shutdown, every sound and the music should stop before the engine goes away.

Today `MEngine::initialize` builds the navigation and the inventory and wires the pointer. It then registers the navigation, pointer, inventory and game-property command sets, and the destructor unregisters each of these by passing nullptr. Nothing creates a sound player or a hint manager. The scene-sound tick in the update code was a do-nothing hook until scene sound lists were attached to scenes. Now it counts down the sounds that the scene's player loaded, and that player has to come from the engine.

I'll give the engine a `std::unique_ptr<MSoundPlayer>` built from resources, `app.options`, `app.gameConfig` and `*navigation`, so it has to come after `createNavigation()`. Hints need scenes, navigation and the inventory, so `MHints` is built after the inventory. The command sets then take the raw pointers through `registerSoundCommands` and `registerHintCommands`, following the existing register-by-pointer pattern instead of adding some global lookup.

Teardown order matters. In the destructor I unregister the sound commands right after the navigation commands and then reset `soundPlayer` explicitly, so every sound and the music stop while navigation and resources are still alive, rather than relying on member destruction order. Hint commands are unregistered next to the inventory ones. The header needs the new members, and their declaration order relative to `inventory` probably needs a look so hints is destroyed before the inventory it refers to.

A test should check two things. After initialize, the sound and hint commands reach live objects. After the engine is destroyed, the commands are unregistered and no audio is still playing.